The files that tests drop in to steer the fake disk tools follow two naming schemes. Some carry the tool's name as a prefix, like "hdiutil-attach.gate" or "diskutil-verifyVolume.gate". Others do not, and the listing failure uses a ".fail" ending where every other failure uses ".err". Test authors have to remember which is which, and a misspelled name probably does nothing, so the test passes for the wrong reason. Every control file should be named as the subcommand plus ".gate" or ".err".

In this file, two tests make the image listing fail by setting "info.fail". The first is Locking's ImageAttachedByAFailedUnlockIsLockedByLockAll. It expects unlockWith to fail with "Vault unlocked but no mount point was reported." and still expects one "attached" line. Lock-all must then clear that line. The second is Refresh's FailedListingKeepsWhatIsKnownAndDetachedImagesDropOut. It expects a failed listing to leave both vaults unlocked. After the failure file is removed, an image detached outside the application should drop out.

The ".fail" ending is the odd one out. Every other failure in the suite ends in ".err", sometimes with a stderr message as content, and pauses end in ".gate". The tool prefix adds nothing, because the subcommand already says which call is meant, and the tests count calls by "hdiutil compact" and the like anyway. So I am moving to plain "<subcommand>.gate" and "<subcommand>.err" everywhere and renaming "info.fail" to "info.err". Keeping ".fail" as an alias would only keep the two schemes alive.

Here "info.err" is set with no content, while the other ".err" uses pass a message. I still need to check that the fake tool treats an empty ".err" file as a failure. If it does not, both tests would quietly stop failing the listing. The fake tool itself has to learn the new names. Every test in the other suites using an old prefixed name has to move over in the same step, or its gate or error would just be ignored. The assertions stay as they are: the reported error, the attached count, lock-all clearing it, and refresh keeping known vaults. They now also confirm that the new name really triggers the failure.